Building a clock today only works from source files on disk: it reads every picture itself and then assembles the clock. Callers that already hold the pictures in memory, such as demo-clock generation, cannot build a clock without writing the files out first. They need a way to build from the pictures they already have, while the file names are still used in messages.

BuildClock currently does two jobs. It calls ReadSource for each of the SRC_COUNT paths into a local array of CBitmap32, then checks that every picture matches the face's size. Then it runs the remaining build steps. The header comments call these steps 2-6. Generating demo clocks alongside the demo root probably produces the face, hand and marker pictures in memory, so those steps should be reachable without the read stage.

I'll split the function at the point where reading ends. BuildClock keeps the read loop and then hands its array to a new entry point, BuildClockFromPictures. That function takes the pictures plus the ClockSources, which it uses only for the names in error messages. Since callers may now skip BuildClock, the new function resets the report itself. Copying the build steps into the demo code would duplicate them, so I'm not doing that. The header also needs a declaration for the new function.

Tests should cover two things. Building from in-memory pictures must give the same clock as building from the files. A size mismatch must still fail, with the message naming the source file.